The control file reader accepts a number with letters glued right after it, such as "10cm" or "2isym_z", and quietly uses the leading number. A unit or word stuck to a value is most likely a typo or a wrong unit, so the run should stop and name the offending line, as it already does for "2.0deg".

Today the record-variant tests say that "2isym_z" on record 4 reads as isym_z = 2 and that "10cm" on record 9 reads as ElementLength = 10.0. So the numeric read probably takes the longest numeric prefix and keeps it, ignoring whatever is glued on. That is inconsistent, because "2.0deg" and "1.5E) Hz" on record 8 already end the run. A value must end at a blank or at the line end. Then "1.5 2.5" on record 10 stays accepted with its second value ignored, while a glued suffix becomes a bad record. I am not stripping or checking known units, because the reader has no notion of units and guessing at them would hide real mistakes.

The tests need to change. The two accepting cases move into BadRecordsEndTheRunWithTheirLine, and I add "1.3GHz" on record 8, so the run ends and reports that line for each. The case where a value is followed by a blank and more text should still pass, so the test pins down that only glued text fails. I still need to look at whether the integer and real readers share one token check, so both cases are covered.